Condition changes on the board, such as openings, clearings and acknowledgements, never reach the central syslog. Only alarms are forwarded. Operators reading the central log cannot see when a condition started, ended or was acknowledged. These changes should appear in that log beside the alarms.

Today TControlRoom wires the board's UnacknowledgedChanged signal to a timer and opens the board. Nothing listens to TConditionBoard::Changed for the central log. The forwarder's only entry point takes a TEventRecord and formats it with FormatSyslogMessage, so it has no way to send a condition message. I am connecting Changed in the constructor, and ConditionForwarded decides which events go out. I am not adding a condition-specific overload to TSyslogForwarder. Instead it gets a generic Forward that takes a format callback, and the callback receives the forwarder's own origin and reception timestamp. The control room never needs those values. When forwarding is Off, the formatter is never called, so nothing is built for nothing. Both Forward paths feed one Queue helper, so batching and drop accounting stay shared.

The lambda captures event and condition by reference. That is fine only because Forward calls format synchronously, which it does. Tests should check three things. Forwarded event kinds produce a message in the central log. Events that ConditionForwarded filters out produce none. The Off state never calls the formatter.